The alignment engine keeps its results and its failure flag in process-wide globals: the consensus string, the two result lines, and the score-failed flag. It also prints allocation errors straight to stderr. Because of this, two alignments cannot run at once, and embedding programs have no control over error output. The engine should take everything it needs from its arguments and return everything in its result. That would let separate threads align concurrently.

This small helper file defines the globals `consensus`, `res_seq1`, `res_seq2` and `score_failed` at namespace scope. Alongside `getIndex` and `index_of_max`, it has two `fprintf` reporters that the scorer calls on allocation failure. The reference scorer writes into those globals directly. As long as that is true, the engine cannot be reentrant. So the globals go away, along with the stderr reporters: a failed alignment will come back in its result through the scorer's `out_of_memory` path. Everything moves into `namespace tormid`, and the file includes the private `engine_internal.h` header.

While I'm here, the scorer rebuilds a per-sequence code vector by calling `getIndex` for every residue. I'd rather have a single lazily built 256-entry table. Letters outside the alphabet map to `strips::kOutsideCode`, not -1. That constant lives elsewhere and still needs a check against the strip code's expectations. A function-local static gives thread-safe initialisation.

Tests should cover upper- and lower-case mapping, that outside letters get the outside code, and that two concurrent alignments with separate workspaces give the same results as running them one after the other.